The program's state still lives in process-wide globals such as AppGlobals, CurrentUser and UserDM. That makes tests and benchmarks share hidden state and clean up by hand. Everything should read the program folder and other settings from one owned per-run session object, so several can coexist and tear down cleanly.

Twd4_Form's Label3Click and Label7Click build launcher paths from the global AppGlobals.AppPath: "/calc" for the calculator, and "/Corvane" after the user confirms and ProgramEnd::request() is called. The rest of the project is moving off these globals. The test helper now owns a Session and hands it to TUserDM. The benchmarks construct a Session on the stack instead of new-ing UserDM. So this form has to read the same value through Session::current().AppGlobals.AppPath. Otherwise it would read a global that nothing fills in any more. I prefer Session::current() over passing a session into the form's constructor. It keeps the form's interface unchanged and matches how TmainForm's programPicture and the tests already reach it. The behaviour must stay identical: same suffixes, and the Corvane launch still only happens after a Yes answer and after the end request.

Only the include and the two lookups change here. What I still need to check is that a current session always exists whenever these handlers fire, including in GUI tests run under GuiTestScope. The main-window tests should pin this down. Clicking Label3 should start exactly AppPath + "/calc", taken from the session. The Label7 case should start "/Corvane" only when ending was confirmed, with the end requested before the launch.